The test helper that builds zip archives in memory, along with the zip reader, the salvage scanner, the benchmark and the UI test names, does not match the formatting the rest of the project uses. In particular, single-statement ifs and loops sit on one line, and wrapped calls break in odd places. The goal is to bring these sources in line with the project's formatter output. Behaviour must not change at all. Later diffs should then show only real edits, without reformatting noise mixed in.

The zip builder helper compiles and works. Put32 writes four little-endian bytes, DeflateRaw throws "deflate" when the result is not Z_STREAM_END, and Add appends a data descriptor for streamed entries, led by the 0x08074B50 signature when sizes is DescriptorWithSignature. The problem is layout only. Several one-statement bodies share a line with their if or for. The trailing comment on kDosTime is not aligned with the one on kDosDate. The written_.push_back initializer wraps differently from how the formatter would wrap it.

I will reflow the file the way the formatter produces it. Each single-statement if or for gets its body on its own line, without adding braces. The kDosTime comment gets padded so it lines up with kDosDate's. The written_ initializer moves to a continuation line as one braced list. I am not hand-tuning anything else, such as converting to braces everywhere or renaming. That would go beyond what the formatter produces, and the next formatting run would likely fight it. The same pass covers the sibling files: the zip part reader, the scanner's name handling, the benchmark lambdas and printf, and the switch in ControlName.

Nothing semantic should move. Expressions, constants, throw messages, the order of Put32 calls and the fields pushed into written_ and central_ all stay as they are. No new test is needed. The existing builder and reader round-trip tests should still pass with identical archive bytes, and that is the check. It would also be worth confirming that the formatter leaves these files untouched on a second run.